When the user types text and it is spoken back, the full typed text goes into the speech log, the monitor's list of utterances and the status reports. Typed text, such as passwords, should not be recorded verbatim. It should be spoken as usual, and every logged or reported form should give only its length. This applies to muted, silent, spoken and cut cases.

Right now `say` writes the text as it is in three places. In the muted branch it goes to the speech log, the monitor and `report`. In the no-voice branch it goes to the speech log, `jex::WriteLog` and `report`. On the normal path it goes into the SPEAK report. After that, `spoken` writes `s.text` to the speech log and the monitor once the engine finishes. Nothing marks an utterance as typed, so the later `spoken` callback cannot know to hide it. I'll add a `speakTyped` entry to the core model interface and pass a `typed` flag into `say`, defaulting to false, so `speak` and `speakAppended` keep behaving as they do now. Inside `say`, the logged text is the typed note in place of the raw text. Because that completion comes back as a `Spoken` that carries its id but no typed mark, I'll keep a `typed_` set of the engine ids that are typed.

In `spoken`, I'll take the id out of `typed_` and replace the logged text with the note. I'll also prune ids lower than `s.id`, the same way `live_` drops utterances that were replaced before they began, so the set doesn't grow. The text handed to `speech_->speak` stays raw. A test should check that muted, silent, done and cut entries show only the length, and that a non-typed utterance after a typed one is logged in full. The speech engine's own logging still needs a look.